After a replace-all whose replacement text ends in a double-byte lead byte, that byte joins with the byte that follows it to make one character. The caret should then sit after that whole character. This holds whether the replace covers the whole text or only a selection. The caret must never be left between the two halves of a character, since later typing or deleting there would corrupt the text.

In `ReplaceText`, the replace-all path sets the caret by byte arithmetic. For the whole text it goes to the end of the last replacement; for a selection it goes to the end of the replaced selection. Nothing checks that this offset is a character boundary. When the replacement ends in a lead byte such as 0xC4, that byte takes the next byte as its trail. "a Wb Wc" becomes "a\xC4b\xC4c", and the naive caret at column 4 lands inside the final character. The correct position is column 5. To fix it I will snap the computed caret to a character boundary after the replacements are done.

The trap is deciding what a boundary is. Checking only whether the byte before the caret is a lead byte is not enough. In "xWWyz", replacing each W in the selection with \xC4 gives two adjacent lead bytes, and they form one character. The caret at column 3 is therefore already on a boundary and must stay there. So I need to walk the line from its start to find the boundaries. Two other cases need covering. A lead byte at the very end of a line has nothing to pair with, so the caret stays at the end. In a selection replace, the lead byte can pair with a byte just past the selection, so "xyWz" must put the caret at column 4. I will test all four cases together, checking both the resulting text and `CaretPos`. I will also add a replacement ending in a lead byte, "a\xC4", to the fuzzer's replacement table so random edits exercise this too.